Writing a file whose name is as long as the file system allows, 255 bytes, fails today. It is reported as a name too long, both in a game's folder and in the launcher's own files. The cause is probably the temporary file that the bytes go to first, whose name runs past the limit. Such a name is legal and should be written like any other: through the game folder's plain write, through a replacement that is committed, and through the plain disk write, with no temporary file left behind. Only names of 256 bytes or more should fail as too long.

The existing test `ANameTooLongFailsAsTooLongNotAsLeadingOut` lists `std::string(255, 's')` among the names that must fail as too long, beside a 5000-byte name and a 300-byte path component. A 255-byte component is the longest a typical file system accepts, so the writer is probably refusing it because of its temporary. That temporary is probably made from the target name plus some suffix, which pushes it past the limit. I'll change that entry to 256 bytes, so the test still checks a name that is truly too long and stops treating the legal maximum as an error.

The fix belongs where the temporary's name is chosen, in every write path. I have to check `GameFolder::write_file`, `GameFolder::replace` with its `commit`, and `disk::write_all`, because each may build its own temporary. The temporary's name must stay within the byte limit whatever the target's length. Shortening a long name must never cut a multi-byte UTF-8 character in half. A fixed short or hashed name that doesn't grow with the target would avoid that, and so would shortening only at character boundaries. Whichever I pick, the final rename still has to land on the full name, and the temporary must be removed on every path.

The new test runs three names. One is 255 ASCII bytes. One is 127 Cyrillic "я" plus "s", which is also 255 bytes but mostly two-byte characters, so it catches a cut in the middle of a character. The third is 200 bytes, a long name below the maximum. For each, the test writes through all three paths and checks the contents. It then expects the folder to hold exactly two files, "saves/<name>" and "<name>", so no temporary is left, and it expects no error in the log.